The two-server integration test for session tokens repeats checks that the token unit tests in sessions_test.cpp already cover: a changed payload character, a changed last character, a token from another shop, the end of the working day and expiry. To do this it starts a third server on a second demo shop and moves the clock through a table of cases. This makes the suite slower and means the same rule must be kept up to date in two places. The integration test should keep only what needs two servers. Neither server may accept a token it cannot verify, and both must answer with the till's "log in again" error.

Right now ForgedExpiredAndForeignTokensAreRefused logs in on server a_. It builds changed copies of the token and starts a third ShopServer on its own TestShop to get a foreign token. It then loops over six cases, setting clock_ to start_ plus an offset, up to SessionTokens::LifetimeSeconds. For each case it calls open on a_ and b_ and expects 200 or 401, with NoSession as the error on 401. Nearly all of that checks token verification itself, which the token tests in sessions_test.cpp cover. The only part that belongs to the servers is that a 401 carries NoSession, so the till knows to log in again.

I'll cut it down to one forged token: flip one character of the payload, five past the first dot, between 'A' and 'B'. Each server must answer 401 with error NoSession. I won't keep a single case per category, such as one foreign and one expired token. The foreign one still needs a third server, and the expired one needs clock handling. Neither is about how the servers map a failed verification to the reply, since that is the same path for every kind of failure. The payload flip is enough, and the token must stay non-const so I can change it in place. I'll add a short comment pointing to sessions_test.cpp so nobody adds the cases back here. I'll rename the test AForgedTokenIsRefusedByEitherServer to match what it now checks. I'll also drop the stray blank line before the closing brace of the previous test.

Edge cases: the ASSERT that the token has two dots stays, so the index after the first dot is valid. Flipping one payload character cannot produce a valid signature. Because the clock is never moved now, the later part of the same test, about a key that cannot sign stopping the server at start, no longer depends on where the loop left clock_. I should check that this part still reads correctly without that earlier state.

Before I delete anything, I'll confirm in sessions_test.cpp that tampering, a foreign key and expiry at and just before LifetimeSeconds are actually covered there. If any are missing, I'll add them to that file rather than keep them here. The test that remains should pin down 401 plus NoSession from both a_ and b_.